Delivering a batch of events to the page costs more than it should. Today each batch, which can hold up to a megabyte of events, is first built as a full JSON document of the batch and then written out. Every event name and payload string is copied into that document along the way. The batch text should be written straight out instead, with much less copying and allocation. The page must still receive exactly the same bytes it does now, and a payload that somehow is not valid UTF-8 must still produce a batch with U+FFFD replacing the bad bytes rather than failing.

Right now `event_batch_json` builds an `nlohmann::json` array. For each delivery it pushes a four-element entry of callback, listener, event name and payload text, copying the event and payload into `std::string`s. It then dumps the array compactly with `error_handler_t::replace`. Batches can reach about a megabyte, so the work happens twice over: the whole batch is duplicated into a DOM of strings, and then serialized again. The payloads are already JSON text, and the code's own comment notes they were checked to be JSON, hence UTF-8, when emitted. The DOM adds nothing for the common case.

I want to write the output directly into one reserved `std::string`. The main constraint is byte-for-byte equality with what nlohmann produces, because the page parses this exact text. That means reproducing nlohmann's string escaping with `ensure_ascii` off. `"` and `\\` get backslash escapes. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Every other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else, including multibyte UTF-8 and U+2028/U+2029, passes through untouched. I'll copy runs of plain bytes in one append rather than byte by byte. The integers go through `std::to_string`, which should match how nlohmann prints `int64_t`. There are no spaces, since the indent is -1.

I could write a hand-rolled writer that also does replacement for bad UTF-8, but duplicating nlohmann's replace semantics exactly is fiddly and rarely exercised. So I scan first instead. If every event name is ASCII and every payload passes `is_json_text` from the json_text header, I take the fast path. Otherwise I fall back to the existing nlohmann path unchanged, so the broken-input behaviour stays identical by construction. Checking validity up front also lets me estimate a reserve size in the same pass. The estimate is a fixed allowance per entry plus the name and payload lengths, plus an eighth of each payload for escapes. It is only a hint; the string grows if the guess is short.

There are edge cases. An empty batch must still give `[]`; a comma goes in only after the opening bracket already has content. Payloads with raw tabs, CR and LF need escaping inside the string. So do control bytes like `\u0001`, and an already-escaped `</script>` needs its backslashes and quotes escaped again. I need to confirm that `is_json_text` really implies valid UTF-8 and doesn't accept something nlohmann would replace. If it were looser, the fast path could emit different bytes. Probably it validates UTF-8 as part of parsing, but it deserves a look. I need `<algorithm>` for `std::all_of` in the ASCII check.

The test should compare `event_batch_json` against a reference built the old nlohmann way over the existing mixed payloads. I'll add one payload containing `\n`, `\t` and `\r` so the short escapes are exercised; that shifts the index of the "other:event" entry. A second check should corrupt one payload with `\xff\xfe`. It should confirm the output still equals the nlohmann reference and contains U+FFFD, which proves the fallback path is taken.